The main window has three faults. The date, time and coordinate fields accept any key held with Alt or Ctrl, so combinations like Alt+Q or Ctrl+B can put stray characters into a field, while copy, paste, select-all and undo must keep working. When all three optional rows are shown on the position panel, the last one overlaps the "&Zobrazit hodnoty tranzitů" box. Stepping a date past the end of the table shows the "date not found" message on every timer tick and leaves the window locked. It should show the message once, stop stepping and unlock the window.

Today allowed_key in this file first lets through a list of editing keys. It then returns true for any event with a Control or Alt modifier, on the idea that those are copy and paste. Only after that does it check the typed character against the field's rules. The other window's passes function has its own copy of the same logic. So Alt+Q or Alt+5 reaches the QLineEdit even though it is neither a shortcut we want nor an allowed character, and so does Ctrl+B. I want one shared rule in a small ui/key_filter.h, key_reaches_text, which takes the event and a per-character predicate. The two filters then keep only what is specific to them: digits plus the date separator, colon, E/W or N/S here, and digits plus `allowed` there. The modifier policy should pass the clipboard and undo shortcuts but drop other Ctrl or Alt letters, so it lives in one place and cannot drift between the windows.

The overlap comes from layoutOptionalRows spacing the optional rows by kRow, which is 26, the pitch of the table rows. Three slots from kOptionalTop at 345 put the third picture at 397. A 24-pixel picture there runs past 414, where the values box is hard-coded. The pictures are 24 pixels high, so I will give the optional rows their own pitch, kOptionalRow at 24. The box's top then becomes kShowValuesTop, derived as kOptionalTop plus three optional rows plus one, rather than a literal. With that, the third picture ends above the box, and the box follows if the pitch ever changes.

The stepping problem is that stepTimerTick calls calculate() and ignores what happens. calculate() returns void, so a stepped date the chart cannot be computed for, past the table's end, just reports its message and returns. The timer keeps firing and the window stays locked. I will make calculate() return the CalculationResult, with the header declaration changing to match. The path that restores state after an exception returns a Failed status, and the Busy path returns r as it is. In stepTimerTick, after a successful step_tick and recalculation, an ok or Busy result means carry on. Any other result means call povol(), stop both natal and transit runs with stop_stepping, and disable both stop buttons.

There is a re-entrancy edge. While calculate() shows its message box, the timer can still tick inside the nested event loop, and that tick would step and calculate again, giving a second message. So the tick returns at once when st.calculating is set, before touching anything. Busy is treated as not a failure so that a skipped tick does not tear the run down. Stopping both runs rather than only the one that failed is deliberate, since the window is unlocked either way.

Callers of calculate() that ignore the return value keep working unchanged. Other uses of the old pass-everything modifier rule should still get a look.

Tests should pin down several things. In the date field, Alt with Q, X or 5 and Ctrl+B leave the text unchanged. Ctrl+A, Ctrl+C, clearing and Ctrl+V restore it. With Arabic, south node and fortune all on, the three name labels do not overlap one another, and every picture and label ends above the values box's top. Starting from 30.12.2200 0:30, one tick gives 31.12.2200 with no message. The next tick gives exactly one message equal to kDateNotFoundMessage, stepping is off, Calculate is enabled and the date is editable. Further ticks add no message.